Text that leaves the app, such as JSON status output, D-Bus arguments and command failure messages, can carry malformed UTF-8 from outside sources: file names, folder names, program output. Today those bytes pass through unchecked, or are checked here and there by separate ad hoc routines. Outgoing text should always be valid UTF-8, with bad sequences replaced instead of breaking readers.

This file has a hand-written `is_utf8` that walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and rejects overlongs, surrogates and values above 0x10FFFF. It only says yes or no; it cannot repair text. Its bounds check, `i + extra >= n`, is exact: a valid multi-byte sequence that ends exactly at the end of the text is accepted. The run-command code has its own `first_chars`, which guesses sequence length from the lead byte alone and never validates. That callers now want replacement rather than rejection is visible in the status JSON, which switches to `lossy_utf8` from `platform/utf8_text.h`, and in the process runner, which takes `first_chars` from elsewhere and now returns something it wraps in `std::string`.

So I am deleting `is_utf8` from this file and its header and keeping UTF-8 handling in one shared place instead of extending it here. Before I do, I still need to check that nothing else calls `is_utf8`. Tests for the shared helpers should cover a valid sequence that ends at the end of the text, truncated sequences, surrogates, overlongs, and truncation that counts characters without splitting one.